When saving recovered files, the export currently treats any file found anywhere inside a saved file's declared length as part of that file, and skips it. A declared length is only a claim, though: that space may have been overwritten by a newer file, and that file is then silently lost. The wanted behaviour is that only files found where the older file's structure was actually seen to continue, or at an embedded object it points to, count as duplicates. Everything else inside the claimed range should be saved on its own.

Today, ExportLedger::add puts the whole span from start to end of every declared file into covered_. containing() then answers "already held" for any start inside that span. The declared end comes from a header field, so a file whose size field says 2 GB swallows every later find in that range, even when the bytes there belong to something else. The finders know more than the ledger is told. They walk the structure up to some point and sometimes see embedded objects such as preview JPEGs, strips or archive members. So I want each Entry to carry `verified`, the end of what was walked, and `anchors`, the starts of the embedded objects. Both are in medium byte offsets, so FileSaver::place has to shift the extent-relative values by startByte.

In add, the claimed pieces run only to min(end, verified), and each anchor strictly inside (start, end) is recorded in anchors_ against its owner. containing() checks an exact start first, then anchors_, then covered_. An anchor whose owner has since been dropped from entries_ should fall through rather than return garbage. A zero `verified` means nothing is claimed beyond exact-start matches and anchors, which is the conservative default. Carved-only entries are unchanged.

Tests should pin down three cases. A find inside the verified prefix is still skipped. A find past `verified` but before the declared end is saved. A find at an anchor beyond `verified` is also skipped.